Backing up and restoring are slow on large data sets. Every block is compressed or inflated one after another on the calling thread, so a multi-core machine sits mostly idle while one core works through zlib. Compression and inflation should use all cores. Users should be able to choose the thread count, with one per core as the default, and to choose which encoder produces the streams. Archives must stay fully compatible in both directions. Older archives must restore. New archives must decode with plain zlib. At a given encoder, the output must be byte for byte what a single thread would write.

Today the Writer owns one z_stream and one pair of blockSize buffers. For each block it calls readBlock into m_in, then writeBlock, which does deflateReset and deflate with Z_FINISH into m_out. A result of Z_STREAM_END is written with a positive length. Z_OK or Z_BUF_ERROR means the data did not fit, so the raw bytes go out with a negative length. The Reader mirrors this with inflateBlock on its own z_stream. Every step is serial on the calling thread. The CPU-heavy part, deflate and inflate, can never overlap with the disk work or with other blocks.

My plan is to keep reading, writing, volume switching, progress and cancellation on the calling thread, and to farm out only the codec call. The header promises this: events and progress come from the caller after every block. A BlockWorkers pool with one codec object per worker state (blockcodec::Compressor and Decompressor) avoids sharing a stream across threads. The other option the code suggests is one z_stream per block. But zlib streams are costly to set up, and I also want to pick among encoders, so per-worker codecs indexed by the worker id make more sense. A bounded window of blocksPerWorker times the number of states keeps memory to a handful of blocks. Blocks are recycled in BlockWindow instead of reallocated. Because the window is a FIFO, blocks are written strictly in order, and the archive does not depend on the thread count.

The ordering of errors needs care. Read failures and a source that shrank used to be reported at once. Now readAhead records them as a Problem block and stops reading ahead. The writer reports them only when it reaches that block, so every earlier block is written first, as before. On the reader side, a zero length becomes an End block and an unreadable or out-of-range length becomes a Damaged block. The volume marker must then be handled only after the preceding blocks are drained, which I move into continueInNextVolume. After switching volumes, read-ahead resumes. Skipping a file (no decode) needs no workers at all, so skipFile keeps the old seek loop.

Lifetimes are the main risk. A worker holds pointers into a PendingBlock and into the codec vector. Every early return must therefore drain the window before the buffers go away, which is why each path goes through a stop lambda and both destructors drain. The codecs must be declared before the workers, and the workers before the window, so that destruction runs in the reverse order. A file listed as empty must still be read once so that an unreadable file reports its error. A file that grew is cut to its listed size. The compressor result is positive for the stream length, 0 when the data did not fit (stored raw), and negative on failure. The inflater returns the byte count or -1, and raw blocks use the stored size.

Elsewhere, TBackupFile needs Threads and Encoder settings: m_threads defaults to 0, meaning one per core, and m_encoder defaults to Automatic. The format comment should say that any standard zlib encoder is acceptable, and the threading note should be rewritten. The zlib include and the level mapping move behind BlockCodec.

Tests should pin down four things. Archives written by the old single-threaded zlib engine must restore. Archives written now must decode with zlib alone across split volumes. Output size per level must stay close to zlib's, with a small allowance at the fastest level where a different encoder may be chosen. An empty file and a file that shrank must still behave as before.